The peak and valley circle evaluations each keep a private copy of the staged minimum-zone centre loop. These copies lack the handling in the loop the other staged circle fits share: ending when the operator stops an exchange, and ending on a non-finite circle. Both should run through that shared loop. Peak must keep its "continue?" prompt after five stages, and each must keep its own trace level for stage numbers.

Today pkcircocal's local mzcentre starts at the centroid and repeats circstage until the centre moves less than 0.0001·r0. Past stageask (5) it asks askcount whether to go on, and it has no maxstages bound. It never looks at problem or finitecircle, so a stopped exchange or a blown-up circle just keeps looping. The valley copy is bounded and calls stagelimit, but it ignores those checks too. circstages already does all of this, so I give it a stagelevel, the oqt threshold for printing "Stage Number = " (2 for peak, 1 for valley), and an ask flag. With ask set, the prompt check runs before each stage and a refusal breaks out, keeping the last centre. The maxstages bound is dropped because the operator decides when to stop, and stagelimit is skipped because hitting the bound is not what ends that loop. A stopped exchange still goes to fitstopped.

This changes what valley does: a stopped exchange now ends its loop, so its bounded-loop test has to expect two stages and the "stopped in stage 2" message. For peak, a test should show that the prompt still comes after five stages, and that a stopped exchange ends the loop.